The note database can delete notes only from a notes list. It has no way to delete notes named by their ids, such as ids a caller has collected elsewhere, and it cannot report which ids were actually deleted. The category editor's save and the list-wide "Attach All Notes In List To This Key Word" / "Remove Key Word From All Notes In List" commands also need to rewrite many notes at once through the database. That rewrite has to re-file every note and report which notes changed and which files failed. A stop partway through must never leave a note half-updated on disk.

Today `DeleteNotes` does everything in one body. It asks the Yes/No question, notifies "Deleting current notes....", deletes a copy of the list note by note and stops at the first failed rewrite. It then lowers `m_total` by the count, shows the failure through the prompt and returns an int count. That works for the control bar, but a caller holding ids needs more. It needs every id checked before anything goes, the deleted ids in order, and the failure as a message it can pass on rather than a dialog. So I split the body into a static `AskDeleteNotes(count, prompt)` and a private `DeleteListed(notes, failure)`. `DeleteListed` returns the `QList<qint32>` of ids deleted and leaves the failure to the caller. `DeleteNotes` keeps its behaviour on top of these two, and a new `DeleteNotesByIds` reuses both pieces rather than copying the question text.

In `DeleteNotesByIds` I load all ids with `LoadNotesByIds` and look each one up. An id no note has fails the whole call with "No note has the id N." before anything is asked or deleted. Duplicate ids collapse to one entry in the order given. If the user answers No, the call returns true with `deleted` empty. If a file cannot be rewritten, the call returns false with the failure's message, and the notes after it stay. A test should pin down the unknown-id refusal with nothing deleted, the duplicate collapse, the No answer, and the partial stop.

For organising, `SaveCategoryTrees` takes the edited trees and moves their unassigned node into `m_unassigned`. It then reads every note file, re-files each note, and writes each file back whole even when nothing changed. That is because re-filing can also drop data the trees no longer hold. Replacing files whole rather than moving notes between files means a stop leaves each note once on disk with its old or its new categories. One timestamp serves the whole run. A note that falls out of every tree loses its path without being stamped, but still counts as changed. `m_unassigned` follows what the files actually say. Notes go into `changed` only when their file was written. The current list is re-filed too, but re-sorting it is left to the caller.

The key word commands go through `WriteChangedNotes`. It writes only the positions the key word list reports as changed, with one read and write per file, and leaves LastEdited alone. Both the category save and the key word commands return a `NoteWriteResult`, so the header now includes that type. Failure tests should show that a read-only note file yields a result that is not Ok and names that file in `failedFiles`, with everything on disk unchanged.